Pictures can't be stored next to a page that is reached over HTTP or HTTPS (WebDAV). Picture upload needs to check whether a name is taken, make folders and remove leftovers there, as it already does over other schemes, so such sends aren't left incomplete.

TransferSession can already upload, remove, setMode and run commands, but the comment on commands speaks of FTP behaviour, and makeFolder builds its work from folderCommand. None of that gives picture upload what it needs over HTTP: a plain bodyless request whose refusal carries the server's status. I'm adding one entry, request, that takes the method. It calls prepare on the target and performs. For HEAD it sets CURLOPT_NOBODY, because a custom "HEAD" method would probably leave libcurl waiting for a body. MKCOL and DELETE go through CURLOPT_CUSTOMREQUEST. One method-taking call keeps the session small and leaves the meaning of each status to PictureUpload, which gains putOverHttp and keeps RemoteAddress values instead of strings.

The edge I care about is that refusal is Failed with responseCode set, so a HEAD answered 404 can be read as "name is free" and kept apart from a dropped connection. The handle is reused, so I still need to look at whether prepare clears NOBODY and CUSTOMREQUEST, or a later upload could inherit them. Tests should check HEAD on an existing and on a missing file and the 404 that results. They should also check MKCOL on a folder that already exists, DELETE, and that a plain upload after a HEAD on the same session still sends its body.